The quota announcement and failed-request notification headers sit in separate Account and Reports folders, even though they both describe what comes back in the service's response envelope. Group them under one Envelope location, so code that reads the envelope finds them together.

This test file covers operations for which the service has no route yet. It includes the quota announcement from Quarlink/Account and the failed-request notification from Quarlink/Reports. Both describe data carried back with responses. Quota and RequestErrorInfo are moving the same way, and the response-envelope decoding already reads Quota. So the headers move to Quarlink/Envelope, and every includer has to follow. In this file that means swapping the two include paths. I keep the list alphabetical, which puts both Envelope headers before Errors. The Errors, Files, Requests, Tests and Uploads includes stay as they are.

Other includers need the same update. Those are the client headers, the notification-signal tests, the quota view model and its tests, the response-envelope decoding, the reports headers, and the failed-request record tests. The same reshuffle also moves TransportErrors into Errors and SessionRecovery into Requests. Nothing changes in behaviour. The check is that the whole tree builds with no stale Account or Reports paths for these headers, and that the existing tests still pass as they are.